For the programs with network-row costs near 1e15, where the objective's partial sums pass 2^53, the solver is allowed to give up and report VERIFY_FAILED (17) instead of answering. That is a weak outcome. These programs have an exact optimum, and the solver should return optimal with exactly that objective and a matching solution. The test should then demand this, not accept a refusal.

ProgramsWithCostsNear1e15AnswerTheCostOfTheirSolution currently branches on zt::Mcf_HasSolution(o.status). When the solver answers optimal, the test checks that o.objective equals the optimum, which is GLPK's exact solution summed in long double. It also checks that costOf(lp, o.x) equals that objective. Otherwise it accepts only ZT_MCF_STATUS_VERIFY_FAILED. That escape hatch lets a solver pass without producing anything whenever its verification loses precision past 2^53. The loop covers the slot-35, slot-36 and slot-39 cases, the negated rows and the negated columns. For all of these the exact optimum is known, so a correct solver can always answer it. I expect other files to change so the solver computes or verifies these sums exactly instead of bailing out; the solver side still needs a look to confirm that.

In the test I drop the else branch. I require Mcf_HasSolution with ASSERT_TRUE and stream o.status, so a failure shows which status came back. The two exact equalities stay as they are. ASSERT rather than EXPECT is the right choice, because o.objective and o.x mean nothing without a solution. The earlier call and netRows asserts stay unchanged. The comment above the test must change too: it should say that every case answers optimal (3 or 9) with the optimum's objective, and drop the sentence that allowed status 17.